The monitor wakes up constantly even when nothing is happening. Its window thread and its control loop both poll on a short fixed interval, so an idle monitor keeps using CPU and pulling the machine out of low-power states. Both should sleep until there is real work: a message, a timer tick, a request, quit, or a statistics record falling due. A message handed over must not wait out a timeout.

The window thread's loop calls PeekMessageA with PM_REMOVE. When the queue is empty it calls ::Sleep(IdleStep) for 10 ms and looks again, so it wakes about a hundred times a second for nothing. The control loop in TKovrin::Run has the same pattern and sleeps IdleStep between looks. On the window side the fix is plain: GetMessageA already blocks until something arrives, and sent messages and WM_TIMER come through it too. The loop now runs while GetMessageA returns more than zero. That ends it on WM_QUIT or on an error, and the monitor posts neither. UM_STOPTHREAD still breaks out as before, and UM_STARTTIMER still runs SetTimer on this thread. IdleStep has no other use here, so it goes.

The control side needs a way to sleep on the hand-over, so the queue interface gets a WaitForMessage(timeoutMs), and this class forwards it to hand_. HandOver sets a wake signal in two cases. In Deliver it sets it only once the slot is held, because setting it earlier could spend it on an empty slot. StopAll also sets it. Tests should check that a signal set before the wait is not lost, and that every one of many deliveries wakes a sleeping loop without waiting out the timeout. Fakes and stubs that implement the interface must gain the method.